When an archive member is extracted as part of a move into a folder, the archiver needs a private scratch folder. Today that folder can only be made in the usual temp location, which may be on another disk. The scratch folder should sit inside the destination folder. It also needs a name that DOS paths can reach as it is.

PrivateTempDir today has only Create(env), which makes a 0700 folder wherever the environment's temp place is. Remove() empties it and calls rmdir on path_. For an archiver extracting for a move, I want the scratch folder on the same disk as the destination, and its name has to be a plain DOS 8.3 name the archiver can address. So I'm adding CreateIn(parentHost). It opens the parent as a directory fd and tries random names of the form WYN#####.TMP with mkdirat, retrying on EEXIST up to 100 times. It then opens the new folder with O_NOFOLLOW. If that open fails, it removes the folder before returning.

I keep the parent fd so Remove() can unlinkat by name relative to it instead of trusting the path string. Folders made by Create still fall back to rmdir. Name() and Fd() are exposed for the extraction code. Remove() must clear name_ and reset parentFd_. Tests should check a created folder has a valid 8.3 name and gets removed through the parent, and that a failed open leaves nothing behind.